Two randomized tests, ReadAhead and CodeSample, each carry the same loop that compares transducer lookups against the reference. That copy should live in one shared test helper, so the filtering and comparison rules stay identical and a later test can reuse them.

Today both tests have the same inline loop over the sampled texts. It skips texts longer than 10 bytes, asks the AttReference for the expected set, and skips cases where the reference was incomplete or the set is larger than 300. It then calls LookupSet in VTM_MODE_ANALYZE, checks rc and the set with ASSERT_GE/ASSERT_EQ, and counts `compared`. The only difference between the copies is the failure message. I'll move this into a CompareLookups function next to LookupSet that takes the fsm, the reference, the texts and a `what` string for the message, and returns the count.

ASSERT_* can't return early from a function that returns int, so the helper uses EXPECT_* and breaks at the first failing rc or set mismatch. Each caller then checks HasFailure() and returns, so it still stops at the first difference. The header needs <vector> and a forward declaration of AttReference, and the source includes support/att_reference.h. The counts pinned by the seeds, 5647 and 1462, must stay exactly the same. That shows the skipping rules were kept.